The Analyse command doesn't refuse every job the input forms' "Next >" would. It runs a job whose section doesn't fit the member type. It also runs a forkhead-supported beam whose applied loads carry different load factors, even though releasing forkheads that pull the beam down depends on one common factor. The load-past-end check can also refuse a load typed to end exactly at the beam's end, because of single-precision rounding. Analyse and the forms should refuse the same jobs, with the same messages.

Today `LoadPastBeamEnd` takes only the beam length and refuses when dist plus cover exceeds 1.0000001 times it. The beam length is a sum of member lengths held as singles, and each length, the distance and the cover were rounded when typed. Together those roundings can outrun a fixed 1e-7 relative margin. So I'll pass the whole `SharedModel` and rebuild the sum the way it is formed: cantilevers first, then the non-zero spans. That order still needs checking against where `BeamLength` is built. Each rounding adds a half unit in the last place, and a value that is zero or not finite adds nothing. A load is refused only when it exceeds both the old relative bound and the length plus this allowance, so nothing the old test allowed becomes refused.

The forkhead check applies only when `SupportType[1]` is a forkhead. It looks at applied records in every loadcase, the self-weight included, and reports the first factor that differs from the one before it. The section check requires positive timber depth and width on row 1 for the Timber member type. For any other type, no row up to `kRHCantRow` may carry timber sizes. The specify-section text moves into this header so the beam messages can point at it rather than keep a second copy.

`UnconfirmedJob` should ask in the wizard's order: section, then the factored-loads question where it is owed, then loads past the end, forkhead factors and effective lengths. A refusal must keep the factors-reset result.

Tests should pin down:
- a load ending exactly at a multi-span sum is accepted;
- a load clearly past the end is refused;
- differing factors on a forkhead beam are refused, but ignored when unapplied or on other supports;
- timber sizes are refused on a steel member type.